The test that checks page-turn keys typed while a page draws can miss a preview page title. The preview may show a page and then close (a held Escape) before the polling timer runs again, so that title is never recorded. The test should capture every title the preview shows, however briefly.

Right now the clerk QTimer fires every 10 ms. It looks up the preview through ShownNamed("frmPreview") until it finds one. After that it returns early unless the preview is visible, and then it samples windowTitle() into lastTitle. Polling like this only sees the title that is current at each tick. A key held for a page, the Escape, may close the preview as soon as that page shows, and the clerk then never sees the title it had. The test's view of which pages were reached would then be wrong.

The fix is not to poll faster, which still leaves a gap. When the clerk first finds the preview, I connect to QWidget::windowTitleChanged and write every new title into lastTitle. I make the clerk the receiver so the connection's lifetime is tied to it. The polling assignment stays in place as a fallback. The test should check that a title shown just before the preview closes still ends up in lastTitle.